The calendar only looks at the date and the alarm notices once, at start-up. If it is left open past midnight, the grid keeps showing the old today, and alarms that fall due on the new day are never announced until the program is restarted. It should notice the new day by itself, redraw, and announce each new notice once, also through the desktop's notifications. Users also want a Tool menu option to start the program at login.

Right now `Form_Load` draws the month and calls `alarmCheck` with the notices `rekovabas::startUp` found, and `alarmCheck` just loops over every notice and shows it in a box. Nothing runs again when the clock passes midnight, so a program started at login and left open goes stale. I add a `DateWatcher` member, created in the constructor with a callback into a new `dateChanged(before, today)` and started at the end of `Form_Load` with the start-up date.

`dateChanged` must not disturb the user. If a modal box or dialog is up, it returns false so that the change is picked up at a later check. The handler showing that box keeps working with the month it drew. The displayed month only follows the clock when the window is narrow and shows the old today's month. `entryPaneOpen()` tells me whether the entry or list pane is open. In that case the chosen date stays put, because an add is made for it. Because a redraw finds notices that were already shown, `alarmCheck` filters them through an `AnnouncedNotices` member, so each appears once. On a date change it also sends every fresh notice to `platform.notifyDesktop` before the first box blocks on its OK. The platform default returns false when there is no such service.

For login start, I add a checkable `autostart` item with a handler `autostart_Click(bool)`. The check state is re-read whenever the menu opens, because the entry can be removed by hand. Tests should cover a date change that redraws and announces each notice once, the autostart tick following the entry, and the menu listing.